A change of body type today softens only the next first sample. What is wanted is a short crossfade from the old body to the new one. Tool::reference no longer needs its double pin-status workaround: it should open, set the type and an active input once, and still get the type's body from a clear state.

Today Tool::reference sets the type enum and then calls sendPinStatus(0, 2) twice. Its comment explains why. The first status change sees a change of type and would soften the next first sample. The second sees no change and undoes that, so the run starts from the type's kernel in a clear state. That dance exists only because a type change marks a one-sample softening. With the body change becoming a crossfade from the old body, the reason for the dance goes away. Right after open nothing has played, so the history is clear and there is nothing to fade from. One status change is enough.

I drop the second sendPinStatus and rewrite the comment to say why a clear start holds. I should still check that setting the type before the first status change, with nothing played since open, really yields no fade. The module tests compare against Direct(type) from a clear state, and the ModuleSilence resume test makes the same claim. A test should pin down that reference output matches that fresh body output bit for bit from frame zero.